Every animation step in the animated sprite still goes from the stored pointer to the playing sequence's vector, and then to its cells, with a null check each time. The aim is direct access to the cells, kept beside the timing fields that every update reads, with no change to playback behaviour.

Today AAnimatedSprite keeps sequence_ as a pointer to a vector in animations_, or null when no sequence of the current name exists. NextFrame and ShowSequenceCell both check for null, then go through the vector to get its size and its cells. I want to hold a span of const int over the cells instead, declared ahead of animations_ and currentAnimation_. An empty span stands for a missing sequence, so the null branches go away: the length is simply the span's size, and the bounds check in ShowSequenceCell already covers empty.

A span points into the vector's buffer, not at the map node. It has to be renewed whenever a sequence changes, not only when InitAnimations runs. AddAnimation reassigns the vector and then re-points the span, but only when the name matches currentAnimation_. I still need to check that no other path changes a vector's contents. PlayAnimation sets an empty span when the name is not found, and InitAnimations clears the span to empty. Tests should pin down three cases: replacing the current sequence through AddAnimation shows the new cells; playing an unknown name ends at each step when not looping; and InitAnimations leaves no stale cells behind.